The EPS image upload operation publicly exposes a helper that diagnoses why a picture file could not be turned into its upload copy. Explaining unreadable pictures isn't this operation's job, and the extra surface invites misuse. The operation's interface should cover only uploading and its outcomes.

Today QMAddEPSImageOperation has a public static unpreparablePictureMessage. It opens the file at the given path, and if that fails it returns dw::unreadablePictureMessage with the file's error string. If QImageReader cannot read it, it returns the same message with a localized "not a picture in a format the program reads" reason. Otherwise it returns a generic "could not be prepared for the upload" text naming the path with native separators. That is file and format diagnosis, unrelated to the deadline and no-answer handling the rest of the class does. It is also the only reason this file pulls in QDir, QFile and QImageReader.

I am removing the function, its declaration and its comment from the header, and those three includes. Before that I need to search the project for every caller, probably in picture-preparation code or tests, and either point them at wherever that diagnosis properly belongs or drop them. Afterwards a build must show nothing still refers to it. Any existing test of the three message branches, which are an unopenable file, an unreadable format and a readable file that still fails, should probably follow the code rather than be lost. completeWithNoAnswer and completeWithProblem keep their current behaviour.